The holiday options only offer three regional checkboxes: Heilige Drei Könige, Buß- und Bettag and Reformationstag. Users must know which ones their state observes, and holidays such as Fronleichnam, the Internationaler Frauentag in Berlin, Mariä Himmelfahrt or the Augsburger Friedensfest cannot be shown at all.

Users should be able to pick a German state and see exactly its legal holidays. Choosing no state keeps the nationwide holidays and the user's own switches. Parts of Bavaria also need their local holidays. The calendar should update while the dialog is still open, and the choice should be remembered for the next start.

Right now HolidayOptionsDialog fills a grid with three checkbox/date-label pairs. Its only job is to switch epiphany, repentance day and reformation day on or off in Settings. CalendarPanel::openHolidayOptions runs the dialog and calls refresh once it closes, so the calendar beside it stays stale while the user is clicking. HolidayList's sizeHint is fixed at thirteen rows: a header plus twelve holidays. A state with more holidays would not fit.

The real need is a state choice that decides the regional switches. I put a combo box above the group. Index 0 is "keins (nur bundesweite Feiertage)", followed by the sixteen states in the order of the Bundesland enum, so an index can be cast straight to the enum. Once a state is chosen, the three existing boxes show what that state says and become disabled. This is more than a preset for the checkboxes. The tests expect that Bavaria brings Fronleichnam and Berlin brings the Frauentag, and neither has a box. So the state code itself is stored as a short form in Settings::bundesland.

The year matters. In 2017 the Reformationstag was a holiday everywhere, so Bavaria and Bremen get reformtag that year but Bavaria does not in 2026. Sachsen has Buß- und Bettag and Reformationstag but no epiphany. Sachsen-Anhalt has epiphany and Reformationstag. Berlin has none of the three. The data-driven test covers these rows and also sets busstag to true beforehand, to prove that a state overrules the user's own choice.

Going back to "no state" has to give the user's switches back exactly as they were. The dialog therefore keeps the user's own choices apart from whatever the state imposes, instead of overwriting them. Two Bavarian-only switches, Mariä Himmelfahrt and the Augsburger Friedensfest, get their own rows under a heading in the same grid, so the dates line up in one column. They are enabled only for Bavaria. When another state or no state is active they appear unchecked, but the stored augsburg value is kept and comes back when Bavaria is chosen again.

For live updates I connect the dialog's optionsChanged signal to CalendarPanel::refresh for the lifetime of exec, and keep the final refresh afterwards. The test pins that holidaysChanged fires once for the whole dialog session, however many changes happened live. With both Bavarian switches on, the list has fifteen rows. So HolidayList::sizeHint has to grow with rowCount, using at least thirteen, and fill should call updateGeometry so the layout notices. Saving writes Bundesland, Augsburg and Mariae_Himmelfahrt. It also still writes heilige, busstag and reformtag with the values the chosen state implies, so an older reader that knows nothing about states still gets the right holidays.

The tests should pin down several things: the combo's count and first entry; the settings and the box states for each state and year; the restore on returning to no state, including the remembered Augsburg flag; the dates 08.08.2026 and 15.08.2026; and the live grid, working-day label and list contents for Bavaria and Berlin, back to the nationwide list at the end. They should also check the ini keys after accept, and that a fresh Settings read gives Saturday 8 August as a holiday and the 15th as a normal day.